Large counts, such as byte sizes or item totals, show up in the interface as long unbroken digit runs like 16777216, which are hard to read at a glance. They should be shown with a comma between each group of three digits, negative numbers included.

Today the display-text helpers in the lumvey namespace only shorten text with shortenForDisplay, so any caller that shows a number has to fall back on plain std::to_string, which gives ungrouped digits. I plan to add a small function that takes a std::int64_t and returns it grouped in threes. I want it to build on std::to_string and not do its own digit extraction by division. Doing my own division would need care for INT64_MIN, because negating it overflows. std::to_string already yields the correct digits and sign. My function then only has to copy the leading '-' and insert a comma before a digit whenever the count of remaining digits is a multiple of three, skipping the first digit after the sign.

The declaration needs <cstdint> in the header. The test should pin down the boundaries: zero, 999 with no comma, 1,000, a seven-digit value, a negative value (so no comma lands right after the minus), and INT64_MIN itself.